The ISO route tests and the VM creation route tests each build their own copy of the "Scheduled" task row that the task engine stores for a queued task. The two copies can drift apart. Both fixtures should record queued tasks the same way, defined in one place.

In the ISO routes fixture, the task-queue callback inserts a "tasks" row through db::Insert. It sets task_type to "server", uses the account as both owner and admin, and sets status "Scheduled". The creation routes fixture does the same insert with fields taken from vmops::TaskRequest. Both fixtures derive from the shared VMExtraRouteTest base, so that base is the natural home for one static helper, StoreTask. It takes type, description, node, owner, admin and script and returns the inserted id as base::Result<int64_t>.

I prefer plain string parameters over a request struct because isoops::TaskRequest and vmops::TaskRequest are different types. Each lambda then passes its own fields. Since StoreTask already returns base::Result<int64_t>, the ISO lambda can drop its explicit return type.

The creation fixture keeps its fail_queue_ branch ahead of the store. The base-class comment also needs trimming. The existing tests should still pass unchanged, because the stored row is the same.